The progress-bar interface and a few helpers in the save code have names that read badly next to the rest of the code. The progress calls use capitalised, abbreviated names such as PosBar, while their neighbour escapePressed and the builders like buildTextLines are lower camel case. The two bar-animation calls are also abbreviated and unclear. The line helper called before the size-reduction message is named Optimal, which says nothing about what it does. Every caller, implementation and test should use clear, consistent names, with no change in behaviour.

The save routines show a progress bar around building the lines. SaveHtmlPlain also moves the bar to its second step before writing. Each routine then hides the bar. Those calls go through the abstract Progress class, which declares ShowBar, PosBar and HideBar as pure virtuals next to escapePressed. ProgressPanel implements them and also has EffBarOn and EffBarOff for the bar animation. The test stub NoProgress overrides the same three. The optimize helper passes the lines to Optimal and shows the result through sizeReductionMessage. That name doesn't tell a reader that the lines get their trailing spaces trimmed, so I'm giving it a name that says so.

This is a pure rename. Semantics stay identical: same parameters, same order, same segment rounding in ProgressPanel. I'm choosing setBarPosition over a bare lower-cased posBar because "Pos" is the unclear part. For the animation pair I'm choosing startBarAnimation and stopBarAnimation over lower-casing the cryptic abbreviations. I'm keeping the change narrow. StatusMessage stays as it is in this file, and other capitalised names probably need their own look later rather than being folded in here.

Every override must change together with the base class. The override keyword turns any mismatch in ProgressPanel or NoProgress into a compile error, so the build finds missed spots. Every caller must switch as well: the rich-text export, the glyph file writer's showBar and per-row setBarPosition, and the three save routines here. Grepping for the old names should find nothing left. The status bar's Timer1Tick also gets a descriptive name, statusTimerTick, and its test follows. No new test logic is needed. The existing ProgressPanel test should keep pinning the same behaviour under the new names: lit counts after each position, segments never going out, and a maximum of 0 lighting all 20. The status test should still show the timer clearing the field.